Today a print run places one column of numbers per page, all at one size and upright, with no stubs and no prefix or other text around the number. Users want to print ticket books: several columns on a page, each number repeated on its stubs, each with its own size and turn, set from the preview. The print run and the preview must show the same layout, and the settings must keep it.

In this header a PlacedNumber holds only a value, its text and a left/top in mm. A PrintPlan carries one font size and bold flag for the whole run, and planGatherings assumes one booklet per row, dividing by plan.rows. That is too little for a ticket model with columns and stubs. Each placed text needs its own size in points, a rotation in degrees clockwise about its top-left corner, the copy it is (0 for the number, k for stub k), and its column. The plan should carry the TicketModel, taken from the window's parameters, and a places count of columns × rows. The gathering arithmetic then divides by places instead of rows.

I'd rather keep placed texts flat in PlannedPage, each number followed by its stubs column after column, than nest stubs under numbers. That way printing and preview walk a single list. Since texts now turn, bounds checks need the rotated box, so I'm adding placedBox, which takes a number and its cell. Cells are cached by text length and size. A test should pin placedBox at 0 and 90 degrees, the page order with stubs, and a prefix that doesn't inflate the widest-number check.